There is no way to turn a palette image into a true-colour image of what it looks like on screen. Users want a "makergb" operation that writes an RGB matrix holding each pixel's displayed colour under the current palette and display range, so exports match what they see.

The program's own computations already cover grey scale, channels, statistics and background subtraction. Nothing maps each pixel through the palette it is shown with. I plan a function taking the source image that creates an MT_RGB matrix the size of the image's data. It fetches the palette with IMGetPaletteArray and sets each pixel to the palette entry for IMBmpVal of that pixel, masked to 255. Using the bitmap value, and not the raw data, means the display range and draw type count. So the operation must be marked readsDisplay so the bitmap is prepared. It should also be marked wholeImage with its own display, since the product is already an RGB matrix. An RGB source gives null, because it has nothing to add. A failed MTCreate also gives null.

Registering "makergb" in the operation table needs the header declaration too. The display handling in finishImage is moving into a shared qd::applyResultDisplay, and Display becomes an alias of qd::ResultDisplay, so that code and header still need a look. For a test, a grey-palette image with --range 0,510 should give exactly the same matrix as the existing RGB conversion.